The GTK shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE for its own WebKit, but every program it starts (the mail handler, the probes, the HTTPS helper) inherits them too. Those programs should see these variables only when the user set them.

In prepare_process_environment I call g_setenv with overwrite FALSE for the two WebKit variables. That leaves a user's value alone, which is right, but it writes them into environ. child_environment() copies environ, minus the withheld variables and any over-long entries, so every program we start carries our tuning. A mail handler that happens to use WebKit would get CPU rendering and no compositing without anyone asking for it. The fix is to record which variables the process set for itself and drop exactly those from child_environment(). Unsetting them before each spawn is not an option, because WebKit's web process reads them and may start at any time.

I'll add util::set_own_default. It returns early if getenv already finds the name, so a user's value is never recorded and still reaches children. Otherwise it calls setenv and remembers the name under a mutex. child_environment() then skips entries whose text starts with a recorded name followed by '='. That exact-prefix check matters, so that a longer name sharing the prefix is still passed on. Tests should cover three cases: a default we set is absent from child_environment(), a user-set value survives there, and a variable whose name merely shares the prefix is kept.